The plug-in's main window is drawn and laid out only at 96 pixels an inch. On a denser display, say one at 192 pixels an inch, the skin should be enlarged so that each skin pixel becomes a square block of screen pixels. Every control's accessible location and the point where the pointer finds that control should scale to match. Today nothing shows that a change of display density is handled. A screen reader's idea of where a control sits could drift away from where clicks land, or the art could stay tiny. Both the behaviour and its cost should be checked.

The accessibility test that checks each control's place only runs at the window's default density. It asks for the child count and expects 11. For every child it takes accLocation, then sweeps every pixel of that rectangle plus a two-pixel margin through accHitTest. Inside the rectangle the hit test must name that child, and outside it must not. It then pins Bass Freq at an offset of (63, 41) from the window origin, 127 wide and 10 high. Nothing exercises a display whose density differs from 96.

The window procedure is gaining a WM_DPICHANGED case that passes wparam and the suggested RECT to dpi_changed. After that, location and hit testing are supposed to work in scaled screen pixels, with each skin pixel a scale-by-scale square. The risk I want covered is that accLocation and accHitTest disagree once the scale changes. That could happen if one of them multiplies by the scale and the other doesn't, or if they round edges differently. The existing pixel sweep is exactly the right check for this, so I'll reuse it rather than write a separate test.

I'll wrap the whole body in a loop over scales 1 and 2 with a SCOPED_TRACE, so a failure says which scale it came from. At the start of each pass I send WM_DPICHANGED straight to the window with MAKEWPARAM(96 * scale, 96 * scale). I use SendMessageW because it is synchronous and the test needs the new layout before it queries anything. The suggested rectangle keeps the top-left at (window_x, window_y). That way the origin the test subtracts should stay valid, assuming dpi_changed moves the window to the suggested rectangle's corner. That handler still needs a look. The 1 x 1 size is just a placeholder, since I expect the handler to work out its own size from the scale. The Bass Freq check moves inside the loop and becomes 63 * scale, 41 * scale, 127 * scale and 10 * scale. At scale 2 the track should start at the top-left of the doubled block of skin pixel (63, 41) and cover exactly the doubled extent, with no off-by-one at the far edge. The count of 11 must also stay the same at both scales.

For edge cases, the two-pixel margin now covers only one skin pixel at scale 2. That is still enough to catch a rectangle that is one screen pixel too wide or too narrow. Running scale 1 first and then scale 2 also shows that a rescale actually takes effect. After the loop I send WM_DPICHANGED back at 96 with the same origin. The fixture's window may be shared state for later checks, and leaving it doubled could skew other tests.

Other pieces move with this. The test file probably needs control_list.h and slider.h included, likely for the child constants. The init timer should also measure a paint at 192 and then restore 96, because enlarging the composed back buffer adds cost on every paint. The paint benchmark gains a scale argument of 1, 2 or 3 and runs scale_up into a larger bitmap.

Within scale_up, I'll replace the inner loop, which divides x by scale for every destination pixel, with fill_n over whole source squares. A tail fill handles any leftover width. When the destination isn't a multiple of scale, that tail fill covers the partial square at the right edge. It guards whole < src->width() and falls back to index 0 otherwise. I also add parentheses around the delete of a pointer-to-member in release_skin_images, which is only for readability.